When an ordinary user runs the scrambler or the unpacker over folders that hold other users' files, the replaced copies do not always give the runner no more than intended. If the old copy carries an ACL, copying it over can set the group's bits again after they were cut back to no more than others. A new copy in a setgid folder always gets the folder's group, even when the runner could give it the source's own group. The unpacker's handling of another user's file in a sticky folder is not covered. The limits should hold in every one of these cases.

The scrambler writes each output as a new file and puts it in place of the old copy. When the runner is an ordinary user and the old copy belongs to someone else, the new copy is the runner's. It loses setuid, and its group, which the runner may not take, gets no more than others. The existing test already checks this for a plain foreign copy, an unreadable-attribute copy, a copy in a sticky folder, and a new copy in a setgid folder whose group the runner is not in.

One gap is an old copy that has an access ACL. If the code first cuts the group bits down and then copies the old copy's attributes, the ACL brings a group-class mask back. The chmod-level limit is then undone. So the limit has to be applied after the ACL is handed on, or the ACL's group entries and mask have to be capped in the same way. I'd rather cap them than drop the ACL outright. Dropping it would also change the root case, where the existing test expects the owner and ACL kept. To pin this down, the test gets a copy owned by the runner but with a group the runner is not in. Its ACL gives a named user read, the owning group read, and a read mask. The replaced copy should come out as the runner's, with mode 0600: others have nothing, so the group gets nothing.

The second gap is the setgid folder. A new file there inherits the folder's group by default, and the folder belongs to another user's group. That group should get nothing, which the w.txt case already expects (4321 with 0600). But when the source's own group is one the runner may set, as with a source left at the runner's group, the copy should take that group and keep the source's group bits. The test adds v.txt at 0640 and expects its copy at 65534:65534 0640. I'll try to chown the new file to the source's group and only fall back to stripping group bits when that fails. This is better than always stripping, which would needlessly tighten the runner's own files.

The unpacker shares the replacement path, so the sticky-folder rule must hold there too. If a folder is sticky and the target belongs to another user, the rename over it would fail or, worse, land. The unpacker should refuse and report it with its existing "file open error." line after the entry name. It should also leave no temporary behind, so the folder still lists only x.dat with its old contents. I'll need to check how the unpacker builds and cleans up its temporary, so that the refusal happens before any stray file is left.

Output order changes as well: the scrambler lists u.txt before x.txt and v.txt before w.txt. The test's expected text has to follow the walk order, which is probably name order within each folder.

The test setup grows to cover these cases. The u.txt source and old copy with the ACL need setting up, and the test is skipped when the filesystem takes either user attributes or ACLs not at all. It also needs a v.txt source in the setgid folder, a sticky game folder with a foreign x.dat, and a pak holding x.dat. The header comment should state the ACL case, the unpacker's message, and the setgid group choice. Temporaries are still checked for in both tree folders.